Two problems with database statements. The reply limit is fixed at 30 seconds, and a site cannot change it. A site on a slow server, or one that wants faster failure, should be able to set its own limit with a ReplyTimeout value (in whole seconds) beside the database settings. The 30 seconds should stay the default.

Second, when the program is asked to end, a dock frame's worker can sit in a statement, for example one waiting on a lock another client holds. Shutdown then hangs until the reply watch fires. Such statements should end at once, and LastError() should say that the program is ending.

Today a connection lent to a task is watched. Once a statement has had no reply for DBReplyTimeout, which is 30000 ms, the link is given up, the statement fails, and the connection is closed as broken. The limit is kept in WatchLimitMs, and the only source for it is that constant. The constructor already takes a TDBSettings, so the natural home for a site's limit is those settings. I mean to add a ReplyTimeoutMs field there, read from the registry as ReplyTimeout in whole seconds. Anything unusable falls back to the built-in 30 s: missing, empty, zero, negative, fractional, too large, or carrying a unit suffix. I'll add a free function DBReplyLimitMs(Settings) that picks the site's value or the built-in one. The connection computes it once at construction into a member renamed ReplyLimit and exposes it as ReplyLimitMs(). The header comment must now speak of the limit in the settings rather than the constant.

The program-end problem is separate. A worker thread blocked in libpq while waiting for a lock does not wake up when the program wants to stop. The only thing that ends it today is the reply watch, so joining the worker can take up to the reply limit. I see three other options. PQcancel asks the server to stop the statement, but it needs a second connection and does nothing on a silent link. Closing the connection's socket from another thread races with libpq closing it. Waiting out the watch is exactly the delay I want gone.

So each task on a thread other than the application's own registers a small TDBTaskLink holding a dup of the connection's socket. GiveUpTaskStatements, callable from any thread, walks the list under a mutex and calls shutdown(SHUT_RDWR) on each. The blocked read then returns at once. Because the fd is a duplicate, a socket that libpq has already closed, and whose number the system has handed to someone else, is never touched. An atomic flag makes each link's shutdown happen only once. The connection keeps a shared_ptr to its entry and removes it when the task ends. RequestProgramEnd should call GiveUpTaskStatements; that change still needs checking on the program-end side.

Edge cases come next. A kept connection's health check in Connect is itself a round trip, so the task link must be in place around AnswersWithin and withdrawn if the check fails. If the end was asked for before a task connects, Connect must refuse without any attempt. It refuses both at the start and again after closing a stale kept connection, so OpenedCount stays unchanged. The application's own thread is never listed, so its connections are untouched. When a link is given up this way, LinkGivenUp() should be true and LastError() should say the program is ending, tracked by an EndedWithProgram flag. A transaction whose commit was never sent is simply rolled back by the server.

The header also needs <memory> and a forward declaration of TDBTaskLink. The implementation needs socket, fcntl and thread includes, plus a check of whether the current thread is the QCoreApplication's thread.

Tests should pin three things. With a 1 s site limit, SELECT pg_sleep(8) fails with the "within 1 s" message, well inside the connect time-out. A worker's INSERT blocked by another client's LOCK TABLE ends once the end is requested, with the program-end message, and a following Connect fails without opening a connection, while the holder's connection still works. The registry parsing must map each stored string to its expected limit. The test should also assert that the connect time-out differs from 30 s, so the two limits cannot be confused.